A job file that repeats a key in the same mapping is accepted without any warning today. This happens at the top level with `target` given twice, inside an endpoint, inside a rule, and inside a rule's operands, and the parser quietly uses one of the two values. Such files should be rejected. The error should name the repeated key, give the line of the second occurrence, and say the key is given twice.

Today the parser reads the root with yaml-cpp and looks keys up with calls like `Required(root, "source", "")` and `CheckKeys`. yaml-cpp keeps both entries of a repeated key and a lookup finds the first, so `target: {csv: b.csv}` followed by `target: {csv: c.csv}` silently means `b.csv`. `CheckKeys` only checks which key names are allowed, so it cannot notice a key that appears twice. The fix is a single pass over the whole tree right after the root-is-a-map check. It goes into sequences and maps, keeps a set of scalar keys for each map, and calls `Fail` on the second key node. `Fail` already turns that into a `JobError` with the file and line through `JobMessage`.

I prefer one tree walk to adding the check to each endpoint, rule and operands parser, because the problem can occur at any depth and a new section would otherwise miss it. Non-scalar keys are skipped. The walk uses an explicit stack, so a deep nesting never recurses. The test should cover the root, an endpoint, a rule, and an operands map. For each it should expect the `job.yaml:N: key 'X'` prefix, with N being the duplicate's line, and the phrase "given twice".